When a till has no network, the desktop push task retries every few seconds. Each retry wakes several threads: the strand hands its steps between shared workers, and the log thread gets woken as well. This costs idle CPU and power. A long-lived task like this should keep all its steps (timers, sockets, transfers) on one thread and wake it only once per retry.

Right now `start_fcm_desktop` spawns its coroutine on a strand over `Runtime::io()`. That io_context is run by between 2 and 4 worker threads, so a timer firing on one worker can pass its continuation to another and wake it. The HTTPS client also goes through a blocking pool for each exchange. What I want is an io_context of its own with a concurrency hint of 1, run by a single detached, named thread. A work guard keeps `run()` from returning, and the thread lives for the rest of the process. I declare `own_thread_context(const char* name)` beside `Runtime`. The name should be at most 15 characters because `pthread_setname_np` limits it. I am not adding a strand option to the shared context, because a strand still spreads its handlers across the workers.

Several other pieces change with this. The push code switches from the strand to this executor. The client's perform path probably has to become async on the calling executor instead of blocking a pool thread. The wait loop flushes the log itself. One check-in client is built per registration, so reconnects reuse the same handle. While I'm in the runtime, I keep the shared io_context's work guard in a member, `io_guard_`, so a leak checker sees it. A test should check that the whole task runs on the one named thread and that a retry without network wakes no other thread.